On Windows, the safe file writing code is only tested for single files. Several promised behaviours have no tests, so they could break without anyone noticing. An image must be saved together with its companion files as one step. The new world file replaces the old one, and a stale coordinate-system file is removed. If any step fails, every earlier step is undone and the error names the file that failed. A fresh number must never overwrite an existing image. Links and devices must be refused. Leftover hidden temporary files from killed writers should be cleaned up.

The Windows test file already checks that a replace commit swaps in a writable file and refuses a directory in its place. Everything it covers involves one writer and one target. The group commit goes further. The test code calls it as CommitGroup with a first writer, a target name and a list of Companion entries, where a null writer means "remove this name". None of that is pinned down yet, and neither is what happens when one member of the group cannot take its name.

The main new test needs a reliable way to make one step fail partway through. I want to avoid mocking the file layer. Instead I open the file with CreateFileW and share only FILE_SHARE_READ, leaving out FILE_SHARE_DELETE, which is how another program that holds a file keeps its name. I loop over three cases: no fault, the world file held and the aux file held. The no-fault case expects the new image and world file to be in place and the aux file gone. The two held cases expect every original file back with its old bytes. The errors differ by case, and the test should fix each one exactly: "Cannot create file " plus the world path when the world file is held, and the aux path plus ": File access denied" when the aux file is held. The holder handle has to be closed, and the writers released, before reading back, or the reads and cleanup would hit sharing violations. For that reason I add a small helper that returns a writer in a std::unique_ptr, so I can reset it at the right moment. That also needs the <memory> include.

The second test covers a writer opened with Commit::NoReplace. Within a group, such a writer must return false rather than overwrite an existing image, even when a companion is present. It must also still be able to commit under another number afterwards. After that, the directory should hold exactly the other image and the newly numbered one. In particular, no stray world file should be left from the refused attempt.

For links and devices, the device case is NUL, which always exists. Symbolic links are less predictable. Windows without developer mode refuses to create them. On Wine 8, CreateSymbolicLinkW reports success but creates nothing. So I only add the link case when the call succeeds and GetFileAttributesW then finds the link. Both cases must end in the path plus ": File access denied", and the link's target must keep its contents.

The last test covers the hidden temporary files with the ".kartiva-" prefix. I create two of them. One is simply left behind, as after a killed process or a crash. The other stays open through a handle that does share delete. Because of that sharing, a blind delete could remove the held file too. The test therefore makes sure the next writer leaves it alone. After one ordinary write, only the held hidden file and the new image should remain.

These tests depend on the group commit, the NoReplace check within groups, the link and device refusal and the stale-file sweep all being in place. I still need to check that their error texts match the ones asserted here. I also need to check that each loop iteration deletes every file it made, so later iterations start from an empty folder.